Printed contract documents can still come out wrong in ways nobody sees until someone reads the paper: words drawn over one another, text running off the edge of the sheet, type shrunk below a readable size, or a money figure split across two lines so that "1," sits above "990.00". The tests check some of this piecemeal, for example the size of individual words. I want one check, read back from each page of a generated PDF the way a reader sees it, that reports every such fault by page with the words involved and returns nothing when the print is clean. Every shipped template can then be held to it.

Today pdfWords runs pdftotext with -bbox, splits the output on "<page " and collects each page's words with their boxes. It keeps nothing about the page itself, so no test can tell whether a word lies on the paper. Size checks are done ad hoc in individual tests, which compare a word's box height and report "%1 at %2 pt". What is missing is one place that knows what a print must never show.

I'll give pdfWords an optional out-parameter for the page sizes, defaulting to nullptr so every existing caller stays as it is. Each chunk left by the split begins with the page tag's attributes, so an anchored match on width="…" height="…" reads the size in points. Keeping this in pdfWords, rather than running pdftotext a second time, keeps the words and the sizes from one pass and in the same order. If the match ever fails, the size comes out as zero, the paper rectangle is empty and every word is reported as off the paper. That is loud, which is the right way for it to fail.

The new function reads each page and applies four rules. First, a word must lie inside the paper, with half a point of slack for rounding in the boxes. Second, a word under 6.5 pt is a fault unless it is a figure: figures are allowed to shrink so they stay whole on their line, and the figure pattern accepts an optional minus, digits with grouping commas, and an optional decimal part. Third, two words overlap when their intersection is more than 1 pt wide and taller than 0.3 of the shorter box. That threshold lets neighbouring lines whose boxes touch pass and catches real overprinting. I compare each pair only once, i against j greater than i. The cost is quadratic, but a page has few enough words.

The fourth rule, a figure broken over lines, is the subtle one. A piece above cannot finish a grouped figure when it ends in a comma followed by zero to two digits or four or more, like "1," or "000,000,001,2". A piece below cannot start one when it begins with a comma or point followed by a digit, like ",990.00" or ".50". The pair is a fault when either the upper word is unfinished, or the lower word is such a continuation and the upper one ends in a digit. The lower word must itself be a figure or a continuation. It must also sit right under the upper one: the gap from the upper box's bottom to the lower box's top must be more than -0.5 and less than 0.6 of the upper word's height. Their horizontal spans must overlap by more than 1 pt. Requiring the two to be stacked and overlapping keeps unrelated figures in nearby columns from being paired.

Each fault becomes a line "page N: …", with text cut to 20 characters except in the broken-figure message, which shows both pieces whole. An empty list means a clean print. The header gets a declaration of the function and a comment listing the four rules and the figure exemption, and the comment on pdfWords should mention the sizes.

Tests should run this over the PDF of each shipped template and expect an empty list. Where the list is not empty, it should go into the failure message so the faults can be read. It is also worth pinning the rules themselves. A word past the page edge should be reported. A small figure should pass where a small word fails. Separately, "1," above "990.00" should be reported, while two whole figures stacked in a column should not.